When the engine gives SRT mode advice, it appears only as a human log line, so a front-end has to scrape the log to act on it. A program reading the engine's output needs the hint as a machine-readable event line carrying the advice text. That event line should appear only when the caller asks for hint events.

The existing event output writes one JSON object per line and flushes it at once, so a reader on a pipe sees each event while the process is still running. Those events carry only an event name and a detail. An SRT hint also has free text, and that text can hold quotes, backslashes, control characters or non-ASCII bytes. I am adding a variant, emit_event_text, that puts a third "text" member after "event" and "detail".

The text has to be escaped as a JSON string. Quote and backslash get a backslash in front. Every control character, tab and newline included, is written as \u00XX with lowercase hex, not as short escapes. Bytes above ASCII pass through unchanged, so UTF-8 stays intact. The test should pin the exact output line for each case: plain text, an empty string, quotes with a backslash, control characters, and a UTF-8 sequence.